On the LED display, Turkish accented capitals such as Ö, Ü, Ç, Ğ, İ and Ş look like lowercase letters. The accent sits over a short body, so "ÖZTÜRK" reads as "öZTüRK". Each accented capital should be as tall as its plain capital and fill the whole cell. Uppercase names then look uppercase, and lowercase text entered on the display should match its uppercase form.

Right now the accented capitals in the LED glyph table put their accent in the top rows and squeeze the letter below it. That leaves a short body that looks like a small letter next to full-height capitals like Z, T and R. My fix is to draw these glyphs across all seven rows at full capital height, dropping a separate accent row above the body. The cell has only seven rows, and readable capitals matter more here than a faithful diacritic. I still need to check that each one stays distinct from its plain letter, since everyTurkishLetterHasItsOwnGlyph already requires every Turkish letter to differ from every other.

The test should check two things. First, for each of Ç, Ğ, İ, Ö, Ş and Ü, every one of the seven rows from LedDisplay::glyph has at least one lit LED. Second, on a 420×36 display, "öztürk çelik" paints the same picture as "ÖZTÜRK ÇELİK". Lowercase probably maps to the capital glyph, so this also pins the i/İ case: dotted lowercase i has to show as İ, not as a plain I.